The savepoint handling, which runs work whole or not at all, exists as two near-identical hand-written copies: one for the file index's writes and one for migrations run inside an open transaction. Any fix to its subtle failure handling must be made twice and can drift. I want one shared implementation both places use, with unchanged behaviour.

Today `atomically` in this file opens a savepoint named FileIndex, runs the work, and releases it. On any exception it checks `db.inTransaction()` first, because after some failures, such as a full disk, SQLite has already rolled the whole transaction back. Only if the transaction is still open does it roll back to the savepoint and release it. It swallows an `Error` from that cleanup and rethrows the original failure. `inOneTransaction` in the migration code repeats the same steps with the name Migration. The duplication is the problem, not the behaviour: that rollback-of-nothing case is easy to get wrong in one copy and not the other.

So I'll move the sequence into a shared `inSavepoint(db, name, work)` and have both callers pass their savepoint name. `atomically` then takes a `const std::function<void()>&` rather than a template parameter. I still need to check where `inSavepoint` lives and that this file includes it. Tests should pin down three things. Work commits when it succeeds. A throwing work rolls back its partial writes and the original exception propagates. When the transaction is already gone, the caller still sees the original error, not one from the cleanup.